Map controls on forms do nothing after their own events fire. Other controls get a follow-up reaction once the script procedure for their event has run, but a map does not, so it never reacts to its own events. Maps should get the same treatment so they behave consistently with the other data controls.

Right now `followUp` runs after a control's script procedure. It checks the handler name against known events such as "OnEditChange" and casts the sender to the matching control type, for example `TdbEdit`, to refresh how it looks. A `TdbMap` sender matches none of these branches, so nothing happens for it. Maps are becoming full data controls elsewhere: they are emptied, filled from records, and their markers are saved. Their events need a follow-up too.

I don't want a string of map event names in this dispatcher. Instead I'll check for a `TdbMap` sender first, pass it the handler name and arguments through its own `FollowUp`, and return. That keeps knowledge of map events inside the map. The map branch must come before the handler-name checks, so a map is never handled by the edit or combo logic. A test should check that a map's event reaches `FollowUp` with the same handler and args, and that edits still update their link look.